The level/delay page does not always agree with the output page about which speaker role each output has. After a preset recall or a file load, the role stored in an output's record can differ from the role map the output page uses. The level page then labels the column wrongly, ties the wrong delay edit to it, highlights the wrong role button, and spreads delay steps to the wrong link group. The link symbol is also stale: it changes only on a full refresh, not when outputs join or leave a link group. Both pages should always show the same roles, and the symbol should follow linking at once.

Today CLevel_Delay_Dlg reads an output's role from the record via rec->GetRole() in several places. RefreshFromRecords uses it to decide whether a column is active. AssignDelayControls uses it to pick the RoleSlot and so the delay edit. UpdateLanguage uses it for the role label bitmap. HighlightRoleOf uses it for the role button, and OnDelayStep uses it to ask IsLinkFlagOnForRole which group a step should reach. The output page lays outputs out by the role map instead. That is why the two pages drift apart when a recalled preset or a loaded file leaves a different role byte in a record.

The fix I want is for this page to use the same source as the output page, the OutputRole(i) lookup, in all five places. I could instead rewrite the record's role byte on every recall and load so it matches the map. But that means finding every path that fills a record, and one missed path brings the bug back. Reading from the role map in the view makes the page correct whatever the record holds. I leave the record's role byte alone.

Some cases need care. HighlightRoleOf used to return early when Out(output) was null. Now it does not need the record at all, so it should still work for an index whose record is missing. AssignDelayControls and OnDelayStep still bail out on a null record, because they go on to use it. In RefreshFromRecords, the active test stays as it was: present, role above 0 and below kRoleCount. Only the source of the role changes. The label code in UpdateLanguage keeps the same bounds, falling back to 0 outside them.

The link symbol is a separate gap. RefreshFromRecords sets its visibility from g_bLinkOn, but nothing updates it when outputs join or leave link groups. I'll move that into a ShowLinkSymbol method guarded by IsCreated, so it is harmless if called before the dialog exists, and call it from RefreshFromRecords. The header needs the declaration. The view needs a LinkStateChanged hook, a no-op in the base interface, that forwards to the level page when that page exists. The link code then calls that hook whenever grouping changes. In the same area, the output page's overlay toggles for outputs 7 and 8 should hide on a six-output device. That happens where the output count changes.

The window-level test should pin down several things. After a preset recall whose role bytes disagree with the map, the level page's role labels, delay edits and role highlighting must match the output page. A delay step on a linked output must reach exactly the members of its group in g_RoleGroups. Each group's single visible link switch must agree between the two pages. The link symbol's visibility must equal g_bLinkOn right after a link change, with no page switch in between.